The natal-failure test breaks the site's planet file (sepl_18.se1, cut to its first half), then expects every natal report to name the "is damaged" message. That is too broad. Only some reports show a chart calculated for the native of 1985 or the present moment, so only those reports should be held to naming that failure. The test should check just those reports for this case, and keep checking every report in the other failure cases.

Today ExpectFailureNamed walks all of NatalReports. For each one it fetches the cgi-bin/vireon page with the report's code and NoCGILog=1, then checks for a 200 status and for the pieces of the message. The last case truncates sepl_18.se1 and calls it with Cookies("1985"), so every report is expected to say "sepl_18.se1 is damaged". That is probably wrong for reports that never calculate a chart with that file. Such pages can pass without touching the damaged range and would not print the message.

I will give ExpectFailureNamed an optional set of report codes, with an empty set meaning every report. The loop skips any code not in the set. Callers that name no codes keep today's behaviour. Only the truncated-planet-file call narrows to RELC, GEMW, WEDC, DHOR and FCST, the reports that showed such charts as calculated. I prefer this to writing a second helper, because the status and message checks stay in one place. I also prefer it to removing entries from NatalReports, since the other failure cases still cover everything. To use the set I need to include <set>. The comment above the helper should explain the new argument, and the comment in the test should say why this case is narrowed. The test then pins down that those five reports name the damaged file, and it makes no claim about the rest.